In the search results window the columns cannot be sorted. Clicking a heading should sort by it. Size and date should sort by their real values and not as text, and directories, which have no size, should come before empty files. Long paths are hard to read in full. Hovering over a path should show the whole path.

Right now SearchResultsModel::data answers only with display text and a right alignment for the size column. A proxy that sorts would fall back on those strings. It would order "10" before "9", and it would order the dates by their formatted text, which depends on the time format and does not follow the calendar. Directories show an empty size and date, so they would land wherever the empty string falls. The dialog is about to put a QSortFilterProxyModel in front of the model. I give the model a separate SortRole rather than changing the DisplayRole or writing a custom lessThan in a proxy subclass. That keeps the display text untouched and puts the knowledge of the ResultRow fields in one place.

For the size and date columns, sortKey returns a qlonglong. It gives the size or the packed dosDateTime, which I'm treating as rising with the moment it stands for, and -1 for directories so they sort before zero-byte files. The other columns keep their cell text, and the proxy compares that case-insensitively and locale-aware. Rows beyond m_shown return an empty variant. Tests should check that a size of 9 sorts before 10, that a directory sorts before an empty file, that dates sort in time order, and that the path tooltip equals the full cell text.